Two test suites each define their own copy of the transport-band rectangle and write the same two screen checks inline: the transport bar showing, then the picture alone with the bar gone. These should live once among the shared screen checks, so both suites wait for the same thing and fixes land in one place.

Right now the shared `shows` namespace has checks like `picture` and `homeRows`, each built on a rectangle kept next to them (kPicture, kFirstRow). The two test files that step the player forward each declare their own kTransportBand and pass lambdas to waitForScreen. One file checks that `lit` over the band is below 0.2. It then checks for `lit` above 0.8 together with `shows::picture`. The other file pairs the band with its own kPicture copy and a `hues >= 5` test, which probably repeats what `picture` checks. I'll move kTransportBand beside the other rectangles in the shows file and add `transportBar` (lit < 0.2) and `pictureAlone` (lit > 0.8 and picture), declared in the header with short comments.

Then both suites can drop their local rectangles and lambdas and pass the functions directly. The second suite also uses its local kPicture in the trailer check, so that check switches to `shows::picture` before I remove that copy. The thresholds and band coordinates stay exactly as they are, so no wait gets stricter or looser. Running the existing rightStepsForward and play tests is the check that nothing moved.